When a typed team name selects no lines from the calendar, the program says nothing more, even when the calendar holds the name spelled slightly differently. Users should see a note giving the calendar's own spelling, with its accents and case intact. The hint should never contain a character that the console on standard error cannot display.

This is the Windows console implementation. It already has write_text, which sends narrow text to a stream. That text goes through WriteConsoleW when the stream is the attached out or err console, and as Windows-1252 bytes otherwise. A spelling hint comes back as char32_t characters, though, not as narrow text, so the console needs a way to write those directly. For a real console I'll convert each character to UTF-16 and pass it to WriteConsoleW. Anything above 0xFFFF becomes a surrogate pair, 0xD800 plus the high ten bits of its offset from 0x10000 and 0xDC00 plus the low ten. A short write counts as a failure. A stream with no console gets each character through to_windows_1252, and a character with no byte there becomes '?'.

The caller also has to know up front whether standard error can show any character. Otherwise find_spelling might pick a spelling like "Łódź" that would come out garbled. Here that holds exactly when err_console_ is non-null. The POSIX side needs the same two members, answering by whether err_codeset_ is UTF-8. The header gains a warn overload taking the characters, and the pass calls suggest_spelling when nothing was selected. Tests should pin down the any_character flag: a name with a stroked letter gives a hint when the flag is true and none when it is false.